When the editor page takes too long to answer, the window treats it as lost and recovers as if it had crashed. That throws away unsaved work even when the page is only busy with a long document. The user should be asked first, with waiting as the default. The question should go away by itself if the page answers. Only an explicit choice to restart should give the page up.

Today, OnPageLost handles both ways of losing the page, a process that ended and a page that stopped answering. It defers to RecoverPage, and RecoverPage builds its message from m_pageLoss. Its old text for the unresponsive case says the editor "gave no answer within %1 seconds", so a timeout already counts as a loss. A slow but healthy page is treated like a crash.

I am adding OnPageNotResponding, connected to the view's pageNotResponding signal. It asks through MessageBoxes::AskUnasked. The buttons are Keep Waiting (Retry), which is also what Enter, Escape and closing the box choose, and Restart Editor (Discard). A BoxCloser tied to pageResponding and pageLost dismisses the question when the page answers or is lost anyway. The handler calls GiveUpPage only when the answer is restart and IsPageNotResponding is still true. GiveUpPage then leads to pageLost, and pageLost leads to RecoverPage. RecoverPage should no longer ask again in that case, because the user already agreed; only the ended-process case still asks.

A new m_asking flag guards against a re-entered signal stacking a second box while the first is up. The text should say what a restart loses, depending on whether there is a path and whether the document is modified. Tests should check that Escape, Enter, closing the box and closing from outside all give Retry, that clicking restart gives Discard, and that the button captions are right.